When saving a record fails for any reason other than a database refusal, the form quietly returns to editing and the user never learns the save failed. Every save failure should be reported. A refused entry should be shown as a refusal of that entry, and database errors should keep their technical details available apart from the main message.

Today `RecordForm::cmd_saveClick` catches the exception and puts the dataset back into edit. It then calls `ShowSaveFailure` only when `IsDatabaseRefusal(e)` holds, so any other exception vanishes silently. `ShowSaveFailure` itself flattens everything into `error.what()` and passes that one string to `ui::showError` or `ui::warn`. I'll drop the guard so every failure reaches `ShowSaveFailure`.

Inside `ShowSaveFailure`, I'll first check whether the error is a `ui::RefusedEntry` and hand it to `ui::showRefusal`, so the user sees which entry was refused rather than a generic error. Otherwise, with no form text, it goes through the new `showError(parent, const std::exception&)` overload. With form text, I'll pass `db::reasonOf` as the message and `db::detailsOf` as the `warn` details, which the prompt box now shows as detailed text. Whether `IsDatabaseRefusal` is still used elsewhere in this file needs a look. Tests should pin down three things: a non-database exception on save now shows an error, a refused entry is routed to the refusal display, and a failure with form text keeps its details separate.